The instrument class's public interface has collected members that serve only the tests: getters for the clock setting, stream block bytes, front-end pending flag, trigger fields and firmware versions, plus probably the poll-timer, measuring and measurement-complete flags. It also carries aliases and leftovers such as ForceTrig, SetAcquisitionMode, MemoryVariant, UsesPortAddress, nHardwareAddress and nCalculations. Callers see these as supported API when they are not. The interface should offer only what real callers use. The tests must still be able to check that internal state, and their assertions must not weaken.

Right now TQv7 exposes a set of read-only accessors whose only users are the test suites. In the block-acquisition tests, the sample-frequency case checks ClockSetting().Code for each resolution and requested frequency. The one-shot and continuous tests assert PollTimerEnabled() before and after measuring. The settings-changed test asserts Measuring(), and the blocking-measure test checks Measuring() and MeasurementComplete(). The force-and-abort test calls ForceTrig(), a one-line alias for ForceTrigger(). Streaming tests read StreamBlockBytes() and ClockSetting(), and front-end tests read FrontEndsPending(). None of these say anything a library caller should rely on. A few other members, like UsesPortAddress returning false and a public nHardwareAddress, look like compatibility leftovers.

The cause is simply that tests were given access by widening the class. I want to narrow the class back to what real callers use, while keeping every assertion intact. Deleting the assertions would be wrong. The clock code, the poll timer turning off after a one-shot, and measurementComplete_ after a forced trigger are exactly the behaviours these tests exist to pin down.

One option is to keep the getters and mark them test-only in a comment, but that leaves them callable and documented by presence. Another is to test only through observable device traffic, which the tests already do with Wrote and CommandsWith. That cannot express the clock divider code or the pending flag directly. So I'll declare a struct in the header and befriend it from TQv7, and define it in the shared test helper header inside namespace qv7. It gets static functions that take a const TQv7& and read versions_, frontEndsPending_, triggerFields_, clock_, streamBlockBytes_, measuring_, measurementComplete_ and the poll timer's state. The production header only forward-declares the struct, so nothing usable ships. Because it is a friend, it needs no extra getters. PollTimerEnabled has to guard a null pollTimer_ before asking Enabled(), the same way the old accessor presumably did, so that tests on an instrument with no timer still read false.

Callers switch from member calls to static calls. In this file, ClockSetting(), PollTimerEnabled(), Measuring() and MeasurementComplete() become TQv7TestAccess calls on *o.q. ForceTrig() becomes ForceTrigger(), since the alias goes away and the real method is already public. The streaming and front-end tests change the same way. Defining the struct in namespace qv7 inside the helper header does not by itself let that header's own qv7::resOk qualifications shorten to resOk; they can shorten only where the test namespace already sees it. I still need to check that for the helper's includes. Anything else that used the removed members, such as SetAcquisitionMode, Versions or nCalculations, needs a search across the library exports and tests. Those have to move to the remaining names or to the access struct.

For edge cases, the access functions must be pure reads with no side effects. An assertion in the middle of a polling loop must not disturb the state it checks. The helper must also be defined only once, in a header that every test file includes, so the friend name resolves to a single definition.

For testing, no assertion should lose strength. The same frequency cases should still expect the same clock codes. The one-shot test should still see one 0x0D, four 0x0C, the write of 255 to register 3, and the poll timer off with measurement complete. MeasureBlocking's bounds should still pair with Measuring being false on timeout. The build itself verifies the narrowing: any leftover call to a removed member fails to compile.